The rules for how the active page refers to a chosen file currently live on the main window. These include the relative path, the copy beside the page, and the first-save prompt for a never-saved page. They act only on the open documents, so they belong with the document controller. Move them there, keep the behaviour identical, and point the file-command tests at their new home.

Today TMainForm holds ReferenceFile, CopyBesideDocument, RelativeReference and offerFirstSave. CopyBesideDocument and RelativeReference each start from ActiveDocument(). They check that the document's caption has a folder, ask to save a never-saved page with tx(14) and tx(21), and refuse a file on another file system with tx(85). They then call back into m_documents for saveActiveDocumentAs and EnterDocumentFolder. That back-and-forth means the logic is about the documents, not the window. So I move the three helpers and offerFirstSave into DocumentController. TMainForm::ReferenceFile stays public and overridden, because callers reach it through the host interface, but it now just forwards to m_documents->ReferenceFile. The file-chooser source keeps its dialogs and drops the hasFolder helper. Its header comment stops mentioning references.

The tests call the window's RelativeReference and CopyBesideDocument directly, so they have to go through docs() instead. What they pin down stays the same. A never-saved page answered No yields an empty reference and shows the single combined tx(14)+tx(21) message. A file on another file system yields empty with tx(85). A file from another folder is copied beside the page and referenced by its bare name. I still need to check that the controller can reach the settings' noRelative flag and fileNameFitsPage.